The moving-tape path of the tape motor handles one frame at a time, updating motion state and reading and darkening the tape within the same loop. The audio loop should be cheaper per block, because it runs on the audio thread and cost there matters, while sounding exactly the same as it does now.

Today runMoving loops over every frame. Each pass records the input, moves the readable lag, speed and live share, then, unless the tape has caught up or stopped, reads the head through readTape and, with Tone up, darkens it through darken. Both helpers take the whole Tape, so the read and the tone filter depend on state that changes every frame. That leaves a long per-frame chain. I want to split this. First I work out the motion for a run of up to kRunFrames frames into a small HeadStep array holding lagFrames, speed and liveShare. Then a second pass records, reads, darkens, fades and blends, with no frame-to-frame chain except the recording.

To make that work, readTape has to take a lag and a write index, and darken has to take the tone state array and the speed directly instead of the Tape. The run must stop at the frame where the tape catches up, and that frame plays the input as it does now. Lag is still clamped to readableLagFrames. A test should pin down that the output matches the per-frame version exactly, across blocks that are not multiples of the run length, when catch-up happens mid-run, with Tone off and on, and while speed is zero.